The local link caps incoming connections by refusing anything past the global limit. A single process of the same user can open connections up to that limit, leave them idle, and lock every other process out. A peer that keeps reconnecting fills the table the same way.

New connections should be served instead. Each process should keep only a bounded share, and the connection given up should be an idle one of the heaviest holder, the longest-silent first.

Separately, message text longer than one datagram frame can hold should still arrive whole, within a sane overall bound.

Today `Accept` checks the peer's uid with `SO_PEERCRED` and wraps the descriptor in a `Connection`. Under `m_mutex` it returns early when `m_incoming` already holds `kMaxIncomingConnections`, so the new connection closes when the shared pointer goes away. The cap is first-come, first-served. Whoever grabs the slots keeps them, and nothing distinguishes a connection that is doing work from one that has sat silent since it opened. A second process of the same user gets its connection closed at once and can never talk to us while the first one holds on.

I want eviction rather than refusal, with two bounds. First, a per-peer quota on incoming connections from one process. Second, the existing global cap. When a new connection from pid P arrives and P is at its quota, P gives up one of its own. Otherwise, if the global table is full, the process with the most connections gives one up. Within the chosen process I prefer a connection with no outstanding sends, and among those the one whose `lastActive` is oldest. A plain per-peer cap on top of the old refusal would still lock out a process that reconnects legitimately. Eviction keeps the newest connections working, which is what a reconnecting client expects.

To do that I need more on each connection. `peerIsUser` can hand back the pid it already reads from `ucred`, so I store it on the connection. Each connection also gets an atomic `lastActive` tick from the steady clock and an atomic count of unanswered sends. The I/O round stamps `lastActive` whenever a datagram is accepted. `OnFrame` increments the count for each `Send` it dispatches. The reply lambda decrements it and stamps the time, and it runs on whatever thread handles the message, hence the atomics. If the best victim still has unanswered sends, every candidate is busy. In that case I refuse the newcomer rather than cut off a request in flight. Choosing the victim happens under `m_mutex`, but I call `CloseConnection` after releasing it, since closing probably takes that lock or touches pending state itself.

The long-text part starts from how `Write` works now. It encodes one frame into one datagram, and `DecodeFrame` rejects more than `kMaxFrameText` units. So the sender splits the text into leading `Part` frames followed by the real frame carrying the final piece, clamped at `kMaxJoinedText` overall. The decoder has to accept the new kind. `Write` sends the pieces in order under `m_writeMutex`, so pieces of different frames never interleave on a connection. Whatever the socket does not take is queued together, and the overflow check counts the whole remainder.

On receipt, the I/O thread appends `Part` text to a per-connection buffer. Once the buffer would pass `kMaxJoinedText`, I drop the buffer and mark the message too long rather than keep growing. The next non-`Part` frame is joined to the buffer and checked against `MaxMessageText` for its message. If it is too long, a `Send` on an incoming connection gets a reply with status 1 so the caller is not left waiting, and the frame is dropped. The buffer and flag are reset either way.

The tests should pin down several things. Connection after connection from one process must each be answered. Afterwards exactly the per-peer quota must remain open, and those must be the newest ones, since older idle ones read end-of-file. A forked child holding the global cap's worth of idle connections must not stop this process from being served, and the child must be trimmed to its quota. The existing capped-connections test's expectation that extras are refused no longer holds and needs rewriting.